Undo and redo on the menu bar only work by clicking the buttons. Other parts of the editor, such as keyboard shortcuts or menus, need to trigger the same undo/redo behaviour, including the refresh that follows an edit, without duplicating the logic or faking button clicks.

Today the undo and redo logic lives inline in the lambdas assigned to undoButton.onClick and redoButton.onClick. Each one checks that editSession is not null, calls undo() or redo() on it, and calls afterEdit() only when that call reports success. Nothing outside the button can reach this. A caller would have to copy the null check and the afterEdit() step, or call triggerClick() on the button, which ties keyboard handling to UI widgets. I'm moving the body into MenuBar::undo() and MenuBar::redo() and having the lambdas call them. That keeps one code path for both triggers.

Behaviour has to stay identical. With no session, nothing happens. When the session reports nothing to undo, afterEdit() is not called. The header needs the two declarations, probably as public members. Whatever hooks up shortcuts also still needs a look. A test should check that undo() with a null session does nothing. It should also check that afterEdit() runs only when the session's undo or redo returns true.